The scrolling display currently draws the frame plate over its own trace and keeps a device-pixel picture between paints, while the frame overlay leaves the display's area out. This is hard to follow, and the display behaves differently at whole and fractional device scales. I want the frame overlay to paint over the display at every scale without costing a full resample of the plate on every display tick.

Today the editor gives the display the plate as a foreground through `setForeground`. It also tells `frameOverlay`, through `leaveOut`, to skip the display's area whenever `visuals.drawsForegroundAt` says the display lies on whole device pixels. Inside the display this brings in a second layer cache, a `DisplayComposite` kept picture, per-tick marks, and a `layersChanged` flag. The flag has to be set from `resized`, `backdropChanged` and `setForeground`. `paint` then splits between the kept picture and `paintDirect`, and at fractional scales it falls back to the overlay painting normally. The only purpose of all this is to avoid redrawing the large overlay image over each small area the trace touches.

A simpler way to get that saving is to make the overlay component buffered to an image. JUCE then resamples the plate once per device scale, and each dirty area the display reports afterwards is just a copy of that buffer. I am dropping the foreground hook, `drawsForegroundAt`, the kept picture and the marks. `repaintChanges` goes back to computing the rows the curve and echoes cover. `LayerCache` loses `deviceImage` and works out the device area inline in `paint`. The overlay class may still hold `leaveOut` and `paintPlate`, and those still need a look to see whether anything else uses them.

A test should check that the plate covers the display identically at 1x, 2x and a fractional scale such as 1.25. It should also check that the plate leaves no hole over the display, and that ticks still repaint only the changed rows.